When a batch print run commits a row, the cheque page's post-commit handling overwrites what the page now shows. By that point the batch has usually loaded the next row. The usage and more-info combos get set back to the committed row's texts, the payee account and bank combos are blanked, and the stub labels are cleared. As a result, the next row prints with wrong data. After a commit, the page should keep showing whatever row is currently loaded.

Today CommittedChk acts as if the page still shows the form it just committed. When the form's usage or more-info text is new, it refills CmbChkUsage or CmbChkInfo and then writes form.Usage or form.MoreInfo back into the combo. When the form's party values are added to the party combos, it blanks the typed text of CmbZzbsSkzh and CmbZzbsSkyh. It always clears LblChkCgSkr and LblChkUsage. In a batch run, RunJob may already have loaded a later row, so each of these steps overwrites that row's values. The lists still need the new texts, though, so simply skipping the refill is wrong. The fix is to refill the list while keeping the combo's current text. The new helper does this: it reselects the matching item, or else, in an editable combo, leaves the text typed in.

The dispatcher has to tell the page whether its contents still belong to the committed form. I plan to add a PageShowsForm flag to TCommitResult, true by default. RunJob sets it to false when a batch is running and form.TskRow differs from batch_.RowNumber(). The page then skips blanking the account and bank combos and clearing the labels when the flag is false. It still refills CmbXjbsInfo and CmbZzbsInfo unconditionally, as before. JzdPage needs the same treatment. A test should run a batch whose first row adds a new usage text, then check that the next row's usage, account and label texts survive the commit and that the list now contains the new usage text.